Opening a small file allocates and zeroes far more memory than the file could ever fill. The format probe always sets up a 64 KiB buffer plus padding, and an elementary stream is always read through a 1 MiB block, even for a file of a few hundred bytes. Most files asked about are small, and the fuzz harness opens many tiny inputs, so this cost adds up. Buffers should be no larger than the file.

Today ProbeFile always builds a vector of kProbeBytes plus AVPROBE_PADDING_SIZE, zeroed, and preads kProbeBytes into it no matter how short the file is. ParseElementaryFile always allocates a 1 << 20 block, though it already takes the fileSize and never reads more than what remains. The result is right, but every small file pays for zeroing a buffer it never fills, and fuzz runs hit exactly that case over and over.

In ProbeFile I will fstat the open descriptor and take the smaller of kProbeBytes and st_size. If fstat fails, or the size is negative, I fall back to kProbeBytes, so nothing breaks where the size is unknown. The padding stays zeroed, as probing needs. For an empty file the wanted size is zero, so I skip the pread and set n to 0, which returns false as the failed read did before. A file that grows between fstat and pread is only probed up to its earlier size, which seems acceptable. In ParseElementaryFile the block becomes min(1 MiB, fileSize). The loop already limits each read to the remaining bytes, so a smaller block changes nothing. With a zero fileSize the vector is empty, and the loop never runs, so data() on it is never used. A test should confirm that tiny and empty files still probe and parse exactly as before.